The login part of the import benchmark takes one sample of the raw floor loop and one sample of the `--one-login` import, then divides one by the other. On a loaded machine a single sample of either reflects whatever else is running more than the tool itself, so the 1.3 ratio goal passes or fails at random. I want the benchmark to repeat both measurements several times, alternating them, and to judge the ratio on the best time of each. The number of turns should be settable from the command line, with a small default.

Right now runLoginScenarios runs the floor once: a RawLoop logs in and sends one record per account on the kept-alive connection. It then runs a `--dry-run` import once to measure the fixed part and a `--one-login` import once, and after that the per-account import with `--no-resume`. ratio and loopRatio come from those single values. A brief stall in either sample moves the ratio against the 1.3 goal, and nothing smooths it out. I am fairly sure that is the flakiness.

My plan is a loop over a round count. In each round I run the floor, then the dry run, then the one-login import, and I keep the minimum of each. Alternating inside one loop, instead of running all the floors and then all the imports, means a noisy stretch on the machine hits both sides about equally. Taking the minimum rather than the mean fits because the noise only ever adds time; the best sample is the closest to what the code itself costs. fixedSeconds has to be a minimum as well, because loopRatio subtracts it from oneLogin. Mixing a best oneLogin with a single fixedSeconds would skew that figure. The per-account run is only reported as a multiple of the one-login run and has no goal, so it stays a single run after the loop.

Repeating creates an edge case. The one-login import currently runs without `--no-resume`. In round two the journal from round one would let the tool skip everything it already stored, and the time would drop to almost nothing. So each round's one-login run gets `--no-resume`, and server.reset() runs after every floor and every one-login import so each round starts from an empty server. Any failure in a round still prints its message and returns false, the same as now.

timedImport currently inserts `--yes` in front of the extra options itself, which means it takes its vector by value and changes it. I would rather it take a const reference and have callers pass the full option list, `--yes` included. The dry-run call already passes `--yes` explicitly, so this makes the calls consistent. It also means the re-run calls need `--yes` added, and so does the per-account call. I will make timedImport's comment say what the negative return value means.

In main I add `--rounds` to the parser next to the others, default it to 3, and clamp it to at least 1 with std::max, the same way `--rerun-entries` is clamped. A zero would leave the minima at their 1e9 starting values and print garbage. The value is passed through to runLoginScenarios. The usage line and the top comment get `--rounds`, and the comment says the goal is judged on the best of the rounds. The printed summary line gets "best of N" so a reader knows the numbers are minima.

To check this, a run with `--rounds 1` should behave like the current single-sample benchmark. With the default of 3, the one-login time must not fall far below the floor, because that would mean resume was skipping work. The server should still hold the expected records after each round's reset and import.